A JPEG whose picture data is cut short or corrupted still decodes. The parts that could not be read come out grey, and nothing tells the user why. The app should show a short note next to such a picture, saying whether its data ends early or is broken, so that a grey band is not taken for the real photo.

In this file, LoadJpeg decodes HEIF or JPEG into a QImage and reports nothing about damage. The decoder now records, through PictureDamage, whether libjpeg's warnings showed the data cut short (EndsEarly) or holding bad codes (Broken). The UI side needs a user-facing string for each case. DamageText in the decoder header returns English text that is not translated. That text fits logs, not labels, so I am writing a separate DamageNote here. It goes through QObject::tr so the words can be translated, and that needs the QObject include. The Russian source strings start with two spaces, so the note can be appended straight after a file name or size.

The switch covers every enumerator, and None falls through to an empty QString, so a healthy picture adds no text. Naming each case explicitly means the compiler should warn if a new damage kind appears later. The callers that build labels still need a look, so they can append this note after decoding with a JpegDecoder. A test should check that None yields an empty string and that the other two give different, non-empty notes.